Today the host export lookups, such as the one behind GetWorkspace, fail with a null result unless something first installs an export finder. A plug-in loaded into the host should find the host's exports in its own process without that setup. Clearing an override should return to this default.

At present FindExport returns nullptr whenever processFinder is null. So every wrapper built on it, GetWorkspace for "GetWorkspace" in "Projora.DLL" among them, yields nothing until SetHostExportFinder has been called. The header comment even says "none outside the host", but in the common case, where the plug-in sits inside the host process, there is nothing to install. The modules are right there in the running process. I'll add a native finder that searches the current process's modules. FindExport will fall back to it when no override is set, so passing null to SetHostExportFinder now restores native lookup instead of disabling it. I'm choosing a fallback at lookup time rather than initialising processFinder to the native finder. That keeps null meaning "default", and it avoids static-init ordering concerns.

GetHostExportFinder goes away. With the fallback it would return null for the native case, which misleads, and its callers still need a look. I'll fix the header comment to match. Tests should pin down three things. An installed finder is consulted. After resetting with null, the native path is used. A missing export still yields null through the wrappers.